ByteBuffer::Extend can be asked for a byte count so large that adding it to the current size wraps around. The capacity check then passes and the write lands outside the buffer. An oversized or corrupt request should fail cleanly as an allocation failure. It should not corrupt memory.

Today Extend compares size_ + count against capacity_. If needed it reserves std::max(capacity_ * 2, size_ + count + 4096), then returns data_ + size_ and advances size_. Nothing limits count. A huge value makes size_ + count overflow size_t, and the sum can come out smaller than capacity_. In that case no growth happens and size_ ends up wrong. The + 4096 inside Reserve's argument can wrap as well. The buffer also holds whole query replies, for example a million-row SELECT, so it can grow very large.

I will put a hard ceiling on the total size, a private constant of 1 << 40 bytes. I check count > kMaxSize - size_ before any arithmetic. That form cannot overflow because size_ never exceeds the cap. On failure I throw std::bad_alloc, which matches the existing <new> include and what Reserve probably throws. std::max needs <algorithm>. Tests should check that a count just over the remaining room throws and leaves size_ unchanged, and that normal growth still works.